The options trading window exposes all of its widgets as public members, and it takes a Random it never needs. Tests and other callers reach straight into fields like Symbol, Exp, Number, Max and Transact. This ties them to the window's internals, and the window can't share the behaviour the buy, sell and short windows already have. I want the options window to act as one more trade window. It should be built from the game and screens alone, and its internals should be private. The tests that exercise it should reach its controls in a way that is the same for every trade window.

Right now Options_Window derives from Game_Dialog and takes a Random& that it stores but does not seem to use for anything a caller can see. It declares its own Trade_Done signal, an eventFilter, a mouseMoveEvent and a showing flag. Every control is a public pointer: Symbol, Calls, Puts, Buy, Sell, Strike, Exp, Number, Premium, Max, Label6, Stock_Price, Transact, Done, Options_Help. The test drives all of them directly, for example window.Exp->stepUp() and window.Transact->click().

The buy, sell and short windows are already constructed as (game, screens), but their tests, too, reach straight into public fields such as Symbol, Buy_Number, Max and Buy. Options is the odd one out. That is why the shared keyboard test has to build a throwaway Random just for it, and why it reads options.Number where the others read the quantity field.

So I'll make Options_Window derive from Trade_Window. It inherits the symbol box, quantity line, trade button, Trade_Done signal and event handling from there. It overrides Symbol_Click and Trade, and Transact_Click becomes Trade. Select_First goes away from its public surface. The Random parameter and the Screens member go too, since the base probably holds screens already; I still need to check that. The option-specific widgets stay private under lower-case names with matching object names: stock_price, calls, puts, buy, sell, strike, expiry, premium, most_caption, most. most_caption and most become Clickable_Label, probably so that clicking the maximum fills the quantity as it does elsewhere. Making Trade_Controls cover options, rather than keeping public fields on this one window, keeps every trade window testable the same way.

Every place that constructs Options_Window with rnd has to drop that argument. That includes the main window and the shared trade-window test. Anything outside that touched Select_First or the public fields needs a look.

In this test file I drop the Random member, create a const Trade_Controls for the window, and look up the non-shared widgets by object name with Child<T>. The behaviour the test pins down must not change. Selecting index 2 shows a stock price of 50, strike 50, expiry 40, premium 7 and most 14. stepUp at 40 stays at 40, and stepDown gives a premium of 6.79. Typing 3 and trading records the position with quantity 3 and logs a beep. A later key 'a' leaves the quantity at "3". Opening from grid row 0 then restores symbol 2, calls and sell, sets the caption to "Most You Can Sell:" with most 3 and quantity 3, and Status is Skip_Option_Update until the trade ends and it returns to None.

The object names must match exactly ("expiry", "premium", "most_caption" and so on), or Child lookups will fail at runtime rather than at compile time. Trade_Controls also has to find the options window's quantity line and trade button under the names the base uses. Otherwise the shared keyboard test, which passes nullptr for the options cash-after label, breaks.